The measurement windows have no test that pins down two read-outs users rely on. With several spectrum markers, the read-out lines should show M1's frequency and level, then each later marker's difference from M1, but only up to the first marker that is not set. From there on they should ask the user to click. In band-power mode, the power shown for an area chosen on the graph should cover the bins behind the points the user sees, wherever they sit in the block. Both are easy to break without anyone noticing, so they need tests that hold them in place.

The MeasureWindows fixture already replaces several graph entry points through its Spy: Undo, SetData, Render, SetCustomText, GetFocusedTextIndex and InputUpdate. Each is swapped in with std::exchange when the fixture starts and put back when it ends. Custom text for graph 0 is recorded by line index, which is enough to read the marker lines. The band-power result, though, goes through m_pfnVarolGraph_SetBandPowerText, and nothing records it. So my first step is a Band hook of the same shape. It stores the last text in a static string, then forwards to the real function. I clear the string, install the hook next to the others, and restore it on teardown, so the spy's pattern stays unchanged.

For the marker test I open the IQ window and wait until graphs 3 and 4 are created. Then I switch to four markers with OnMarker4 and check that m_nSpectrumMode is 2. I fill m_adSpectrum with -150 and place four known levels at shown points 1000, 3000, 4000 and 5000. Shown points sit h = GetExcludeCnt()/2 bins into the block, so each index is offset by h. After one WM_MEASURE_DATA I set markers 1, 2 and 4 through SetMarkPosition and leave marker 3 unset. I read back each marker's frequency with GetMarkData instead of guessing the point-to-frequency mapping. Then I send another update.

The expected strings come from the same formats the read-outs use. Line 11 is "M1: %.3fMHz, %.1fdBm". Line 12 is M1-M2 with the float difference divided by 1000000.0f, so rounding matches. Line 13 must say "M1-M3: Click Mouse". The key edge case is line 14: marker 4 is set, yet it must still say Click Mouse, because it comes after an unset marker. Next I set marker 3 and check that all four now read out. The differences are 20, 12.5 and 31.25 dB. The last one prints as 31.2 under %.1f, so I write that literal and don't try to be clever. I also check that freq[0] is below freq[1], which confirms the order the differences imply.

For band power I open the same window and switch with OnModeBandPower, expecting mode 3. I need h greater than 100 so that an area starting at point 0 still lies inside the block, well away from its edge. A single -20 dBm bin at shown point 200 on a -150 floor gives a clear signal. I take the reference value from CalcuBandPower over that one bin, h+200 to h+200, so I don't hard-code how the bin's power is computed. A sanity bound keeps it above -40.

The areas I test are two that hold point 200 (a window of ±5 and the single point) and three that miss it. Two of those sit right next to it on either side, and one runs from 0 to 199. The neighbours matter because an off-by-one, or a missing h offset, would pull the peak into an area that should not contain it, or push it out of one that should. An area holding the peak must match within 0.01. One without it must read more than 80 dB lower, which the 130 dB gap between peak and floor allows comfortably.

Each area is set through SetBandPowerArea and followed by a WM_MEASURE_DATA. I clear the captured text first, then require "dBm" in it before parsing the number with std::stod, so a stale or missing update fails loudly. I use SCOPED_TRACE to name the area when one fails. The text formatting needs snprintf, which means adding cstdio.